The klep, lade and rolluik controls only get their hardware pictures (the Beslag handles and knobs) from the picture source. Door fronts, drawer fronts, panels, slats, strips and hinges stay blank, or do not follow the chosen wood, colour, profile (soort) or hinge setting (scharnieren). The controls should show the same library pictures the rest of the program uses. They should switch correctly when the wood or colour changes, leave a part empty when a wood has no pictures, and not reload pictures when the same wood text is set again. The tests should use the real picture libraries.

Today the only picture library each control fixture fills is `source.hardware`, as a lambda over `Beslagplaatjes::BeslagPicture`. That is the only library the controls can reach. The klep tests check hinge rectangles and visibility, but no hinge picture. For glass, the glas 3 case only asserts that `imgKlep5` is not clear glass, so what it should show is left open. Nothing checks that fronts, panels or rolluik slats take wood- and colour-dependent pictures.

The cause is that the picture source has no path to the element library (`clsElementen::Getelement(kleur, name)`) or to the finishing library (`clsAfwerking::getPicture(wood, name)`). I want the source to hold all three libraries. I will give it an `element` callable with a (kleur, name) signature next to `hardware`, plus a way to reach afwerking pictures. One call, `bindLibraries(elementen, afwerking, beslag)`, will wire them up. I prefer that to spelling out three lambdas in every fixture. Klep, lade and rolluik all need the same wiring, and repeating it invites drift. The individual callables still need to be assignable afterwards, so a test can wrap `element` and count how often it is asked.

The name rules are where errors would creep in. Oak gets an "eiken" prefix and grenen gets none, for example "lade1" against "eikenlade5". The soort picks the family: deurcontra, deurvlak, deurpen, deurbossing, lade or openvak. The top board and side panel of soort 5 reuse "deurcontra5", with or without the prefix. With glas 3, `imgKlep5` falls back to the contra picture. Hinges come from afwerking under "grenen", as "bronzenscharnier2" for code 0 and "rvsscharnier2" for code 1. Codes 2 and -1 give an empty picture. An unknown wood such as "beuken" must leave the part empty rather than fail. An empty wood string must fall back to "grenen", and the lade test expects `houtsoort()` to report that.

Parts made after the pictures are loaded matter too. The second small drawer's `imgKleplade7` at index 1 must still follow a later colour change. Rolluik slats are built as copies of element 0 during `Move`, so they have to carry the current board picture. Vertical slats, closing strip and cover take "plank" and the first guide takes "plank1". Horizontal ones swap, with slats, closing strips and the second cover on "plank1" and the second guide on "plank". Setting the same wood text twice must not go back to the library at all. A cheap equality check before reloading does that.

In `cntKlep` and `cntRolluik` I am renaming the private `setVisible(name, index, visible)` helper to `showPart`. The old name reads like a general visibility setter, which is easy to confuse with the control's own, and `showPart` says what it does. Every call site in `cntRolluik.cpp` has to move with it, and `cntKlep`'s source probably needs the same sweep. In the HingesPerKind test I am bracing the single-line `if` around `EXPECT_EQ`. The gtest macro expands into an if/else, so an unbraced outer `if` can draw dangling-else warnings.

The tests should pin down each rule by comparing with `sameAs` against a picture fetched straight from the library, after first asserting that picture is not empty. That way a missing resource cannot pass silently. I will cover a table of soort, wood, colour, part and index cases, the hinge codes including the empty ones, a call counter showing that a repeated wood does not reload, lade fronts one through nine with the beuken and empty-wood fallbacks, and the rolluik board pictures for both woods and both orientations.